The renderer's OpenGL object wrapper has its own type enum and switch statements that generate and delete buffers, vertex arrays, textures, renderbuffers and framebuffers. The window presenter does the same work by hand, so the code is duplicated. The renderer should use the shared OpenGL object handling, while keeping its live counts and its tolerance for a lost context.

Today GlObject stores its own Type and a raw name. Its constructor switches over the five kinds to call the matching glGen function. Its destructor decrements the live count, returns early if context_->TryUse() fails, and otherwise switches again to call the matching glDelete function. The presenter repeats this pattern with raw GLuint handles and a hand-written destructor. I want one owner of an OpenGL name, gl::Object, and GlObject should only add what is specific to the renderer: the held context and the live count. So Type becomes an alias of gl::Object::Type, the name accessor forwards as Name(), and the name and type fields become a single gl::Object member.

Member order matters here. gl::Object's destructor deletes the name, so object_ has to be declared after context_. That way it is destroyed while the context is still held. When TryUse fails there is no current context, so the object must be abandoned rather than deleted. KindOf now reads object_.Kind(). Every caller of the old lowercase name() has to move to Name(). A test should check that the live counts rise and fall, and that destruction without a usable context makes no GL call.